When the spring reverb's level glides, the channel recompiles its circuit in place with its own private copy of the compile arithmetic: a hand-written matrix inversion and its own scratch buffers. That copy can drift from the circuit library's compiler. There is also a switch that falls back to a full, allocating rebuild on every glide step. I want a glide step to always recompile in place, reusing the library's compiler rather than a second implementation. It must still match what a fresh build gives and still allocate nothing in step().

Right now retuneLevel() recompiles the circuit for the current `level` into the runner's existing storage. It does this by repeating the work of dk::compile and dk::Runner::set by hand. It keeps `statePairs_`, a Gauss-Jordan left side in `gWork_` and an identity side in `sWork_` that becomes S = G^-1, all sized by build(). Its comment promises bit-identical results to build(). The `inPlaceGlide` flag, true by default, picks between this path and calling build() on every glide step. The cause of my worry is the duplication. Any change to how dk compiles would silently break the bit-identical promise, and the flag only exists to hedge against that.

I'd rather have the channel hold the compiled system itself, with every sparse entry stored so the pattern never changes between level values. Alongside it goes a dk work area for the in-place recompilation, and retuneLevel() hands both to the library. That drops the local matrix code, the pair vector (and with it the <utility> include) and the flag. I keep `potTop_` and `potBot_`, because only those two resistors in net.rs change. The fallback stays the same: with no circuit built, or a compiled one that failed, retuneLevel() calls build() and returns false. Removing `inPlaceGlide` breaks any code that sets it. The benchmark and tests probably do, and they still need a look.

A test should glide the level and compare the output after each retune against a channel freshly built at the same level. It should check that `retunes` advances while `builds` does not during a glide, that step() allocates nothing while the level glides, and that the no-circuit and failed-compile cases still go through build().